Several parts of the converter each keep their own private copy of the same small text helpers: checking for a digit, checking for a blank, and trimming spaces and tabs. These copies could drift apart, so blank handling might quietly differ between readers. One shared definition should serve them all and behave the same everywhere.

In this file, an anonymous namespace holds IsDigit (true for '0' through '9'), IsBlank (true for a space or a tab) and Trimmed, which strips those blanks from both ends of a string_view. IsTitleNumber and probably other code here call them. The same helpers are written again elsewhere: the MPL2 reader has its own IsDigit and IsBlank, title_shift has its own Trimmed, and the frame-rate parsing trims inline with a lambda. I want one definition in a shared header, shared/plain_text.h, which every one of these files includes.

Moving the helpers out of many anonymous namespaces could create ambiguity at the call sites, so the new functions have to live in namespace marvek with exactly these signatures. The blank set must stay exactly space and tab, with no newline or carriage return, so that parsing results do not change. A test of the shared header should check that Trimmed removes leading and trailing spaces and tabs but keeps inner ones, that an all-blank or empty input gives an empty view, and that IsDigit accepts '0' and '9' and rejects characters outside that range.